The assembler round-trip fuzz target gives false failures. It writes the assembled bytes back at the fuzzer-chosen address, and some addresses are not plain memory (for example the keyboard matrix), so the disassembler can read different bytes and compute a wrong length. The length check should test only the instruction, not where it happens to sit.

Today the harness takes the first two input bytes as the address, assembles the text there, and writes the resulting bytes into memory.Ram at address + i, wrapping through uint16_t. It then disassembles one instruction starting at that address and checks that next - address equals bytes.size(). When the address falls in a memory-mapped region such as the keyboard matrix, the disassembler probably reads something other than what was stored. The check then fails even though the assembler did nothing wrong. Wrap-around near 0xFFFF adds a further oddity.

An instruction's length does not depend on where it stands, so I keep assembling at the fuzzed address (relative operands still get exercised) but read it back from a fixed plain-RAM spot, 0x8000. That stays well clear of the wrap, and since bytes is at most 4, a plain std::copy into Ram at that offset is fine. I need algorithm for that, and I compare next - Plain as size_t against bytes.size(). The fuzz test should still pin down that exactly one instruction of the emitted length is decoded.